The token checksum in declaration rows is a plain sum of per-token CRC registers in 32 bits. Reordered tokens give the same checksum and collisions come easily. The checksum should depend on token order and be wider. The test's expected rows must agree with what the parser now records.

This test helper builds expected rows. TokensCrc splits a blank-separated string and adds TokenRegister of each token into a uint32_t, then casts it to int32_t. TRow::Crc is an int32_t. The parser's Hash now becomes a 64-bit running value, stepped as H times a base plus the token's register. Names carry a TTokenChecksum and are written to streams as eight bytes. So the expected checksums here must be computed the same way, or every row comparison fails. A sum cannot be kept because it ignores order, which is the point of the change.

I switch Crc to TTokenChecksum and fold the tokens with the shared Rolled helper from 0, one token at a time, since an initializer_list cannot be built from a runtime stream. Starting at 0 matches RunCrc, and an empty string still gives 0. Whole-text values start from the empty token's register instead, and that stays with WholeTextCrc. PrintTo probably still works if TTokenChecksum streams as a number, but that needs a look. A test should pin that swapping two tokens changes the checksum.